The decode table API for Huffman/Shannon-Fano tables is awkward to use. Callers have to keep a separate width variable next to each table and pass it in and out by reference. They also have to remember to call a separate release function when a build answers "incomplete". The entry fields have one-letter names that say nothing. The first-level width should live with the table, and the table should own and release its blocks by itself. A rebuild should replace whatever the table held. The fields should read clearly. This removes bookkeeping and leak-prone cleanup from Explode and any other callers.

Right now BuildDecodeTable takes the table plus an `int& w`. The width goes in as the wanted first-level size and comes back raised to the shortest length or lowered to the longest. TExploder therefore carries three tables and three parallel width ints, and Decode needs the width passed next to the table. The header also declares FreeDecodeTable. Its comments say an incomplete build leaves a table that must be released, while over-subscribed and out-of-memory leave nothing. The blocks are already a vector of unique_ptr arrays, so the table owns its memory anyway. The separate release step is a leftover contract that callers can get wrong. TDecodeEntry's `e`, `b` and `v` need a long comment to make any sense.

I'll give TDecodeTable an `int rootBits` and pass the wanted width to BuildDecodeTable by value. The build resets the table to `{blocks = {}, rootBits = rootBits}` and then adjusts rootBits in place. FillTable reads `w` from table.rootBits instead of taking a parameter. I'm dropping FreeDecodeTable, since destruction and reassignment already release the blocks. I'm keeping the build result enum, because callers still need to know complete from incomplete, but its comments now describe whether a table exists instead of what to release. An in/out width returned alongside a table would keep the two able to drift apart. Storing the width on the table makes Decode's signature honest.

For edge cases, an over-subscribed code must leave the table empty. The test's `Empty() == (result == brOverSubscribed)` check still holds because the reset happens first. Out-of-memory must also leave the table empty. Whatever partial blocks were pushed before the failure probably need clearing, and the build's failure path needs a look to confirm that. Renaming the fields to op/bits/value means every aggregate initializer switches to designated initializers: EntryFor, InvalidBlock and the sub-table link in FillTable. The kLiteralEntry and kInvalidEntry constants move above the struct so its comment can name them.

In Explode, TExploder drops the width fields, and BuildTree and Decode take the new shapes. At the same time it moves to the state's shared bit buffer and records kBadImplodeTree in state.Damage for bad trees. The BuildDecodeTable test should pass wIn by value and check table.rootBits against wOut. Explode tests should check that Damage is set for bad trees and stays null for a clean raw-literal entry.